Device code that polls Modbus devices reads blocks of 32‑bit values (two registers each) one at a time. Each caller handles word order and cancellation by hand. We want one way to read a list of register blocks, ended by a sentinel, into a values array at given positions. Word order should be selectable, with low word first as the default. A raised stop flag should abort the read before any request goes out. Each block should cost one request.

The client already handles the envelope, counters and register pairs. Its pair write takes a swap flag, as the existing test shows with the bytes coming out as 0, 1, 0, 2. Reading a whole table of values is probably left to each device class, which loops over register ranges, joins words and checks for cancellation in its own way. I want a small reader in its own header. It wraps a client and a target array. It takes blocks of start register, number of 32‑bit values and destination index, and a block starting at -1 ends the list. The word order and a stop flag are plain members, so a device can flip them between reads without building a new reader. I keep this apart from the client because the client should stay about framing.

The test should pin down several things. With swap off, registers 10 and 11 form values[1], with the low half from register 10. The second value of the block lands at values[2], and a single‑value block at 20 lands at values[5]. values[0] is never touched. Flipping swap reverses the halves. One request goes out per block, so two reads give four requests. With stopB set, Read returns false and sends nothing, so the request count stays at four. The echo device makes the register contents predictable through Value.